The test support's writer process keeps its own loop for writing a whole buffer, retrying on interruption and short writes, while the platform code already has one. Use a single shared implementation so the two cannot drift, and keep the forked child's constraints intact.

Today the local `writeAll` in the test helper loops over `::write`. It retries on `EINTR`, fails on an error or a zero-byte write, and advances past each short write until the whole buffer is out. The platform layer probably already offers `tvrn2::writeAll`, which takes a file descriptor and a `std::string_view` and returns zero on success. I want the helper to become a thin wrapper over it. I keep the `bool(fd, const void*, size)` signature so callers in this file stay as they are.

The catch is the forked child. After a fork only system calls are allowed, so whatever the child calls must not allocate. I still need to confirm that the platform function really allocates nothing and handles `EINTR` and zero-byte writes as the old loop did. I'll note that requirement in a comment so it stays enforced. The existing writer-process tests, which send data through the pipe, should show that behaviour is unchanged. The separate tidy-up in the window tests, which folds the duplicated one-file-left check into a single helper, is unrelated cleanup.